The story builder and the judging facts each walk a run's event lines separately. The facts are built by their own whole-run loop, apart from the story. The story should gather those per-customer facts (cut counts, cut start, finish, stranger lines) in the same pass it already makes, so both stay in step.

Today factsOf loops over every event in a RunRecord on its own. It sizes visits to the roster, sets closed from run.end, and files each customer line into a VisitFacts or the strangers list. Teller already steps through the same lines one at a time in line(i), feeding the model and the per-visit story. I am turning the body of that loop into a per-line factsLine(run, i, facts). Teller's constructor takes over the setup: it sizes s_.facts.visits to the roster and sets closed. Then line(i) calls factsLine alongside model_.line. A per-line step fits Teller's existing shape better than keeping a second whole-run walk.

Callers of factsOf probably need a look, since it no longer exists. Story also needs a facts field. Strangers keep the same rule: who is negative or at least visits.size(). A test should check that a story's facts match what factsOf gave before. That means cuts counted on every kStartCutting, cutStart and finish holding the first index, out-of-roster lines landing in strangers, and closed following RunEnd::kClosed.